Interrupt handling is duplicated inside the two platform-specific output writers, and each reaches into shared state to clean up. Bring the failure path and the interrupt path under one cleanup routine. Both should erase progress, wipe secrets and discard the output the same way. Read and write failures while streaming should end the run with a clear message instead of passing unnoticed.

Right now fail_exit erases progress, wipes secrets, and closes both in_fd and a global out_fd itself before calling output_discard. Meanwhile the POSIX and Windows output writers each carry their own handler: on_interrupt on one, end_interrupted on the other. Those handlers repeat the same steps, and the Windows one also closes out_fd. I want out_fd owned by the output code alone, so this file stops defining it and no longer closes it; output_discard has to take care of the file it wrote. I'm pulling the shared steps out into clean_up(bool in_handler) and having fail_exit call clean_up(false).

The flag is there because an interrupt handler may fire while the run is stuck reading the input. In that case closing in_fd from the handler is out, and on Windows the old comment says the input is left for the process end to release. So clean_up only closes in_fd, and resets it to -1, when it is not running in the handler. Run registers clean_up through interrupts_take_over before output_open, and it now checks the READ_FAILED/WRITE_FAILED result from stream_file and the result of output_complete. Tests should check two things. First, that an interrupt during a blocked read removes the partial output and wipes secrets. Second, that a read or write failure prints the right message, exits with 3, and leaves no output behind.